Option buttons that belong to no group still exclude each other when they share a frame and the part of their name before "_". The windows now give their option buttons explicit groups, so this hidden name-based fallback should go. Exclusivity should come only from an explicit group.

Today `win::OptionButton` has two ways of deciding which buttons turn off when one is set. One is an explicit group. The other, used only when a button has no group, treats siblings under the same parent whose object name has the same prefix before "_" as a set. The test `WithoutAGroupTheNamePrefixGroups` pins this down. With "Opt_0", "Opt_1" and "Otra_0", setting b clears a but leaves c alone. Its own comment says the fallback exists "for the windows not yet given a group". Windows such as the mammary exam detail now declare their controls in tables, with options like OptInLac_0/1 placed inside a frame, and those probably get real groups. The fallback then becomes a second mechanism that can quietly link buttons by naming accident.

I'm removing the fallback from the control code rather than keeping both paths. Each remaining window that uses option buttons still needs a check that it now assigns a group, or its buttons will stop excluding each other. The name-prefix test describes behaviour that will no longer exist, so it goes. The `OptionGroup` tests still cover exclusivity and how buttons leave a group.